Sources are read as Windows-1252, but an author whose editor saves in UTF-8 gets no word about it. Each accented letter quietly reaches the compiled files as two or three other letters, and nobody notices until the scenario shows "CaffÃ¨". The compiler should warn about this once per file, at the line and column of the first such letter, and say to save the file in Windows-1252. The existing NUL-byte warning should also get its own kind of warning, so both can be named and listed like the other kinds.

Today avvisa_se_non_testo checks a source for one thing only: a NUL byte. It finds the first one and takes the line start from a find_last_of for CR or LF at or before the NUL. It counts lines the way the item reader ends them (CR LF, a lone LF or a lone CR), clamps line and column to int32, and adds a warning with one of two texts, depending on whether the file holds nothing but blanks and NULs. The warning carries no tipo_avviso. Nothing looks at text encoding, so a UTF-8 file compiles without a word while its accented letters turn into mojibake.

I want a second check in the same function, and two warnings need the same position logic. So I'm pulling the line and column computation out into a helper that takes a byte offset. In general form it has to search for the line break strictly before pos, which means find_last_of from pos - 1. At pos 0 that would wrap to npos and search the whole string, so position 0 needs its own branch that gives line start 0. Otherwise it keeps the "npos + 1 is 0" trick. The clamping stays as it was: the line is capped at int32 max, and the column (pos minus line start, plus one) is capped too.

For detection I don't want a full UTF-8 validator that rejects the file unless it is wholly valid. A file can be mostly Windows-1252 with one pasted UTF-8 word, and that word still deserves the warning. So I scan for the first lead byte that is followed by the right number of continuation bytes. C2–DF needs one, E0–EF needs two, F0–F4 needs three, and each continuation is checked against the end of the data. A plain Windows-1252 è is E8, and what follows it is usually an ASCII letter or a space, so it does not match. A false hit needs a byte from C2 to DF (Â to ß), or a higher lead byte, followed by bytes from 80 to BF, which in Windows-1252 are symbols or a few letters such as Š. No Italian word has that, and a comment should record the reasoning. I'm not rejecting overlong or surrogate forms; this is a heuristic for a warning, not a decoder. Each warning is still given once per file at its first occurrence, and a file can get both warnings.

The warning list has a kind per warning, and the documentation test expects every kind to be shown by an example. So I'm adding two enum values: byte_nul for the existing warning and testo_utf8 for the new one. The kind count must now derive from the last of them. The documentation's name table needs entries for "byte NUL" and "file in UTF-8". A NUL cannot sit in a page of text, so that test should count byte_nul as shown and leave the proof to the compiler tests. Anything else that switches over tipo_avviso, or maps names to kinds, probably needs a look as well.

The scenario tests should pin the new message word for word. A line holding "Caff" followed by C3 A8 should warn at its line and column, which is 4:35 for the line used there. The existing NUL case, warning at 4:7, must come out unchanged now that the position helper is shared. It would also be worth a case with the offending byte at offset 0, since that is the branch the helper adds. Another worth having is a Windows-1252 file with ordinary accented letters and no warning, plus a lead byte at the very end of the file so the bounds check is exercised.

The message text itself should name the cure, saving in Windows-1252, and say what happens otherwise: the accented letters become other letters.